A new project column can reach a table that already has a column with the same display name, because only the database name is checked. Adding such a column straight to the table is refused, so this is inconsistent. When either name clashes, the project column should be refused. The error should say which existing column it met and whether that column holds the column name or the display name.

Today ColumnDBNameUsed only asks whether any row in GEOCOLUMNS for the table has GC_COLUMN equal to the given database name, ignoring case. It returns a bool. NewComponent uses it when copying a project column into each table, so a table column that carries the same caption slips through. The bool also can't say which column clashed or why, which is why the message only repeats the new column's names and the table's name.

I want one query that returns the offending column's stored name and whether the match was on the database name. It filters on GC_TABLEID and (GC_NAME = name OR lower(GC_COLUMN) = lower(dbName)). It orders a database-name hit first, then by GC_POSITION, and takes one row. A genuine database-name collision then wins over a caption collision, matching how the project-level check reports the column name first. The dbName value is bound twice under two parameter names because it appears twice in the statement. I'm not assuming the driver supports reusing one named parameter. The result is an optional struct, nothing when both names are free. Callers need updating: the header declaration, NewComponent, and a helper that formats the message. Tests should pin down four cases: a caption-only clash in a table is refused and names the existing column, a database-name clash is reported as such even when another column matches the caption, case-insensitive database names still clash, and no clash lets the copy through.